Each Loop subdivision step frees the split-edge table, its bucket arrays and the per-vertex ring summaries, then allocates them again on the next step. Fresh blocks are advised and then touched page by page, and for large meshes that costs more than the arithmetic. These scratch arrays should be kept from one step to the next and reused whenever they are already big enough. Results must stay identical, and failure reporting under memory exhaustion must stay as it is.

At the moment, prepareSplitEdgeTable starts by calling releaseSplitEdgeTable, which drops every block. It then builds splitBucketStart with allocZeroedBlock and splitBucketSlot with reserveEmptyBlock followed by assign, and gives the five entry arrays fresh reservations of 3 * F. releaseStepTemporaries also releases the table. refineLoopStep keeps a local rings vector, allocates it with allocZeroedBlock and frees it at the end. So every step pays for brand-new pages, and the deep steps are exactly where that hurts.

I will add helpers beside allocZeroedBlock. filledBlock sizes an array to n copies of a value and emptyBlock clears an array while keeping room for n entries. Both reallocate and advise only when capacity() < n, and otherwise reuse the old block. I also change allocZeroedBlock to free the old contents first, so the old and new blocks are never held at once. A new emptySplitEdgeTable clears the table's arrays without freeing them. It replaces releaseSplitEdgeTable at the start of prepareSplitEdgeTable, on the out-of-range vertex failure path, and in releaseStepTemporaries. The rings vector becomes a reference to a global ringSummaries and is cleared instead of freed. releaseSplitEdgeTable stays for a real teardown, though I should check where it is still called so the memory is eventually given back.

Reuse changes when allocation can fail, but a throw still comes from reserve, so bad_alloc handling is unchanged. The filled arrays must be fully reinitialised on each step because stale slots would corrupt lookups, so assign(n, value) covers the whole range. Tests should show that several steps produce the same meshes as before, that lookupSplitEdge returns -1 for edges that were never registered after a reused step, and that a larger step after a smaller one still grows the blocks.